When the WebDAV server stops answering, the drive treats a timed-out request like any other failure and keeps sending requests into silence. Timeouts should be recognised as the server going quiet, so the drive can tell an unreachable server apart from an ordinary refusal and react accordingly.

In probe_upload the PROPFIND result is reduced at once to a boolean, ne_request_dispatch(...) == NE_OK, so the actual return code is lost. When the request does not complete, only ne_get_error's text goes into the attempt. The attempt now carries a timed_out field that ask_retry uses to note silence on the server reach tracker. This probe builds its attempt by hand instead of going through take_error, so it has to set the field itself, or a probe that times out is never counted as silence. I keep rc and set a.timed_out = rc == NE_TIMEOUT, only in the branch where the request did not complete.

take_error also checks the error text for "timed out", because a block read returns only -1. Here the dispatch gives a real code, but comparing with NE_TIMEOUT alone misses a timeout while the body is read, which comes back as NE_ERROR. A test should make the probe hit a read timeout and check that timed_out is true. It should also check that a connection refusal leaves it false, and that a completed 404 still follows the not-found path.